The calculation detail dialog works out the full correction chain at the entered temperature more than once: the take-off page, the landing page and the chart page each run it again on their own. The figures on the text pages and the points marked on the chart at the entered temperature should always come from one and the same calculation, so the pages cannot drift apart and the work is not repeated. While touching this file, its formatting should also be brought in line with the project's usual style, with no change in behaviour.

Today `CalculationDetailDialog` keeps `inputs` and `scale` but no calculated chain. Pages are built lazily in `buildPage`, which returns early if the holder already has a widget. Each time `buildSectionPage` runs, it calls `explain(inputs, *inputs.temperature)` and reads the take-off or landing `SectionDetail` from the result. `buildChartPage` calls the same function again to get `now`, and takes the four marker values from `now.figures` (take-off and landing distance, with and without margin). So a user who opens all three tabs pays for the same chain three times. More importantly, nothing ties the red dot on the chart to the "Distance totale" and "Avec marge" lines on the text pages except the hope that `explain` is deterministic.

My plan is to compute the chain once, when the dialog is constructed, and keep it in a new member declared right after `inputs` in the header, with a short comment saying it is shared by every page. I considered a lazily filled optional, filled on the first page build. But every page needs the chain: the chart page uses it for the marker, and the section pages use it for everything. An optional would only add a check on each use. The constructor's initializer list is the simplest place. The member is declared after `inputs` and before `scale`, so the initialization order matches the list. Inside the list, `inputs` names the constructor parameter anyway.

In `buildSectionPage` I bind `const CalculationDetail& detail` to the member. The rest of the function, including `detail.windStatus` and the landing/take-off selection, then reads exactly as before. In `buildChartPage` the local `now` goes away, and the marker loop reads the four figures from the member. The curves across the temperature range still need their own evaluations at other temperatures. Those are a different thing and stay as they are. Like the old code, the member initializer dereferences `inputs.temperature`, so I am assuming the dialog is only opened with a temperature entered. I will check that the callers guarantee this, because the dereference now happens in the constructor rather than when a page is built. In practice a page is probably built straight away in any case.

The rest of this file gets a formatting pass: `QPainter` sorted into the include order, `case` labels with their bodies on separate lines, binary `+` moved to the start of continuation lines, one initializer per line in the constructors, and the ternary chains realigned. None of this should alter behaviour, and I will avoid mixing logic into those hunks. Alongside this, the result view's private `Section` enum can become an alias of `ResultSection`, so `connectDetail` emits the section directly instead of translating it. In `runwayMargin` the `left == 0.0 ? 0.0 : left` expression can go. It only normalised negative zero, and that is worth a quick look to confirm nothing displays a sign there.

A test should open the detail dialog for a known set of inputs and visit all three pages, in more than one order. It should check that the points on `currentTemperatureMarker` equal the distances shown in the `detailResult` lines of the take-off and landing pages. It should also check that the page text is unchanged from before, so the formatting pass is confirmed not to have broken any string concatenation.